The command-line tool keeps quiet when the location source stops delivering fixes, or when it starts delivering again, while a session runs. A user can't tell a stalled source from a still one. The tool should report each such change: inside the results with --json, otherwise as a line on standard error.

ResultPrinter is the command-line tool's LocationDelegate. It overrides the error and raw-location callbacks and the result callbacks. With --json it puts results out as documents, and it sends an error as an {"error": ...} document to standard error. LocationDelegate is getting a new optional hook, onLocationAvailabilityChanged, with an empty default. TkClientLocation only forwards it while a session is locating. If ResultPrinter doesn't override it, the tool inherits the no-op and stays silent. So I declare the override in the header, with a doc comment that gives the output contract.

The definition follows the json_ split the printer already uses. In JSON mode it goes through output_.result, so the change lands among the results as an {"availability": ...} document. Otherwise it goes through output_.message, which puts it on standard error and keeps stdout clean for results. I won't count it toward results_, because it isn't a reply to a request.

Tests should pin three things. With --json, the availability document appears inside the result stream. In plain mode, the line goes to standard error. A loss of availability and its recovery each print once.